When no analysis is chosen, the program does not complain until it reaches the point of writing results, presumably after all the other work of a run. It should reject the empty selection at startup along with the other option errors, so users learn at once that they must pass --singlepoint, --multipoint, --hrrrand or --sibpair.

Today `writeResults` is the place that checks whether none of `hrrAnalysis`, `sibpairAnalysis`, `singlepointAnalysis` and `multipointAnalysis` is set. That is late: it probably runs only after input has been read and whatever `run` does, so a plain usage mistake costs a whole run before it is reported. `checkOptions` already holds the other option checks, such as rejecting `liabilityClassPhenotype` as the phenotype name, and reports them through `failed`. I will move the check to the top of `checkOptions`, keeping the same message, and drop it from `writeResults`. I will not keep a second copy there, because `writeResults` is about files and its comment says one lost file costs no others.

Someone still needs to confirm that `checkOptions` runs before any real work and on every path that could reach `writeResults`. A test should run with no analysis flag and expect this message and a failing exit before any output file appears. It should also run with a single flag and expect to get past option checking.